When trying out a new held-out eye model with this benchmark, the only numbers of interest are the held-out rows of configuration 2. Today every run also times dlib and the OpenCV cascade, runs all three configurations with the built-in model, prints the peer timings and does the consistency checks. That makes each experiment slow and noisy. I want a command-line option, `--held-out-only`, that prints only the held-out configuration 2 results and then exits. It should do no timing, no built-in-model runs and no checks. The default behaviour without the option must stay as it is.

Right now `main` parses `--quick`, `--track-detail`, `--configs` and `--folds`. It then prepares the 640x480 timing frames and runs `rounds` passes, which is 1 when quick and 2 otherwise, to time dlib HOG plus the shape predictor and the OpenCV cascade. After that it loops over `configs`, opening each configuration, collecting the per-set statistics and timing it. It prints the peer line. Then, only if 2 is in `configs`, it runs configuration 2 with the fold eye models. Last come the checks on bad boxes and similar. Someone iterating on eye models only needs the held-out block, but has to sit through everything else.

I'll add a `heldOutOnly` flag, parsed next to `--quick`, and document it in the header comment and the usage string. Rather than restructure `main`, I'll make each expensive stage skip itself. `rounds` becomes 0 when `heldOutOnly` is set, so both the dlib/cascade timing loop and the per-configuration timing loop run zero times. The configuration loop breaks at the top. The peer timing line is printed only when the flag is off. The held-out block runs if `heldOutOnly` is set or if configuration 2 is listed. Right after that block, the function returns 0 so the checks never run.

A zero `rounds` creates an edge case. The averages divide by `rounds * timing.size()`, which would be a division by zero. The resulting NaN would never be printed in this mode, but I'd rather not compute it at all. So I'll clamp the divisor with `std::max(1, rounds)` in all three places: `dlibMs`, `cvMs` and the per-configuration `ms`. In the normal modes, `rounds` is already 1 or 2, so the clamp changes nothing there.

Another option is to move the held-out block into its own function and call it early. That would be a bigger change to a benchmark whose stages share locals such as the loaded frames and `folds`. Gating the stages in place keeps the data loading exactly as it is and keeps the change small. The table header for the three configurations still prints in this mode. That is a little untidy, but harmless. I'll also keep the timing frames being resized even though they go unused, since that is cheap compared with detection.

Some interactions need thought. `--configs` without a 2 would normally suppress the held-out block, but `--held-out-only` overrides it, which is what the user is asking for. `--folds` still selects which models are loaded, which is the whole point of the option. `--quick` combined with `--held-out-only` gives zero rounds, because the `heldOutOnly` test comes first in the conditional. I should check that nothing after the early return, such as cleanup or a non-zero exit when checks fail, matters in this mode. Since the checks are deliberately skipped, returning 0 is correct.

To test this, run with `--held-out-only` and confirm that the output holds only the header, the "held out:" line and the photo and video rows, with no peer line and no check lines. The exit status should be 0. Run again without the flag and confirm the output and timings are unchanged. Also confirm that `--configs 10 --held-out-only` still prints the held-out rows.